The board class in the mosaic/mahjong game keeps its whole internal state open to any caller, and the result tests (and the other board tests) lean on that, reading and writing fields like the state, level index, mistake count, timer and result window directly. Anyone can put the board into an inconsistent state, and the tests break whenever a field is renamed or moved. The board's state should be closed off to ordinary code. Every existing result and board test must keep checking the same behaviour with the same expected values.

Today the result tests reach straight into TBoardMahjong through Board(). They read mState, mLevelIndex, mGameType, mMistakes, mCompleting, mLevelSummary, mLevelResult, mStageResult, mShadow, mElapsed, mTimeOver and mLevelCompleteWindow. They also write to it: they set mTimer.mValue to force the time to run out, and they add and clear entries in mRingEffects to hold the result window back. The other board test files do the same with the buttons, the image groups, the layouts and even mState. None of this compiles once the board's members stop being public, and closing them is the point of the work.

I don't want to give every test the same kind of access in the same way. A few of these values are real parts of the board's interface that other code could fairly ask about: which state the board is in, which game type is running, and which stage and level are loaded. For those I would rather have read-only getters, GetState, GetGameType, GetLevelIndex and GetStageIndex, and the tests should use them like any other caller. Everything else, such as mistake lamps, effect lists, the timer label, mShadow and the summary structs, is internal. Adding a getter for each one would grow the production interface only for tests, and some tests need to write, not read.

So the remaining accesses go through one deliberate test-only entry point, Inside(board), which hands back the board's internals. The alternatives the code suggests are worse. Naming every test as a friend would mean touching the class for every new test. Subclassing to reach protected members doesn't fit, because the tests work on the board that Board() returns, which TBoardMahjong::Destroy tears down and which comes back new. One accessor keeps the friendship in a single place and makes every reach into the internals easy to spot and to search for.

There are some edge cases. The accessor has to return a mutable reference, because the tests assign mTimer.mValue, set mState to kBoardLost, set mGameType across the layout cases, and call Add and Clear on mRingEffects. Lambdas passed to RunUntil should keep calling Board() freshly on each check, not cache the pointer. This matters in the NextLevelFollowsTheStageResult loop, where the board and the window manager are destroyed between cases. Where a test only compares state, I switch to the getter even if the accessor would also work. That way, if the getters ever behave differently from the raw field, the tests notice.

The same conversion has to reach every test file that touches the board: the stroke, timer label and mistake tests, the game type and level index tests, and the window attachment test. The board's header needs the getters and has to make the accessor a friend. Production code that read these fields from outside the class probably needs a look as well, in case it relied on public access.

No expectation changes. The star counts, scores, "stars=2" log text, state transitions and window presence checks stay exactly as they are, so these tests still pin down result handling. Once the fields are private, the build itself enforces the rule that outside code goes through the getters and that only tests, and only on purpose, see the internals.